The tag parser's binding and prototype-registration entry points reach a hidden global services record to find their parser. Callers should pass the services state they mean explicitly. This keeps the parser tied to a specific services record, not an implicit global, and makes tests able to target a chosen record.

Today tag_api_bind and tag_register_prototypes take no context. Internally, a transitional parser() helper returns *services_state().tags, so the bound table and the export call always go to whatever record is globally installed. I want both functions in this header to take a ServicesState& first. A forward declaration of ServicesState is enough here, so the header does not pull in the services header. In the implementation, the api then lives in ss.tags->api, and parser() can go away. with_java should take the TagParser explicitly.

The four library procedures keep their fixed signatures, because the loader calls them by declared prototype, so they cannot grow a parameter. Instead they resolve services_of(interp_current()), which is probably equivalent to the old global in practice. The loader's init does the same lookup and passes the result to both calls. The help view's register/create functions get the same treatment in parallel. Tests should bind through servicestest::installed() and check that zxc_list_tags still sees the bound api and that registration still exports the four declarations in order.